Method names in the archive code, and in a few neighbouring model classes, follow two styles. Public operations such as Load, Save, Find and MakeDirectory are capitalised. Many other operations are not: the private helpers (reset, resolveDirectory, storeFile, importTree, writeHost), entry operations such as readRecord, writeRecord, reserveChild and indexOfChild, and several setters. Readers cannot tell from a name whether it follows the project's rule or is a leftover. All of these operations should be spelled the capitalised way, leaving plain accessors as they are, with no change in behaviour.

The archive source already names its top-level and public operations in PascalCase: Archive::Load, LoadFromBytes, Save, Find, Extract, AddFile, ImportFolder, SetText, Delete, Rename, Marker and Now, plus the free functions Serialize, Layout and DefaultOutput. Its private helpers do not follow that. The constructor, Load and LoadFromBytes all call reset(). Save ends in writeHost. Several public methods go through resolveDirectory and storeFile, and ImportFolder recurses through importTree. ArchiveEntry has the same split. MakeDirectory is capitalised, but flags, reserveChild, indexOfChild, writeRecord and readRecord are not. The archive code is consistent neither with itself nor with the neighbouring model classes I am aligning with it.

The split seems to follow a rough convention. Operations that act or compute are PascalCase. Plain accessors such as storedLength, isOpen, output, hours and bytes stay lowerCamel. I apply that rule instead of capitalising every member. Renaming the accessors too would touch far more call sites for little gain, and it would blur the one distinction the current names do express. So findChild stays as it is for now. TreeReader's readRoot, readDirectory and readFile also stay, since TreeReader is a small helper class local to this file. Both are reasonable things to revisit later, but they are outside this pass.

In the archive source, each private helper definition and every call to it gets the new name. That covers Reset in the constructor, in Load (including its error path after a failed readRoot), and in LoadFromBytes. It also covers WriteHost at both of Save's calls to it, ResolveDirectory in AddFile, ImportFolder, SetText, MakeDirectory and the three uses in Rename, StoreFile in AddFile, ImportTree and SetText, and ImportTree's own recursion. The entry operations change at their call sites as well. ReadRecord is used in TreeReader, WriteRecord in Serialize and Save, ReserveChild in ResolveDirectory, StoreFile, ImportFolder, ImportTree and Rename, and IndexOfChild in Find, Delete and Rename.

Other files move in step. The class header renames the declarations of these helpers, together with the Cmd* handlers, Report and SetOutput. The entry header and its source rename Flags, ReserveChild, IndexOfChild, WriteRecord and ReadRecord, and findChild there now calls IndexOfChild. The recorder's private helpers (BeginRecord, RoomFor, FreeBuffers, Report), the monitor image's SetMonw, SetBlock and Clear, and FieldRef's Read, Write, Index and IsSigned get the same treatment. Callers of the public renames, such as SetOutput, ReadRecord, WriteRecord and FieldRef::Read, probably exist in tests and UI code and still need a look. The compiler will flag any that are missed.

Two collisions are worth checking. Archive gets a member named Reset, and Clear appears on the monitor image, so no other member, macro or Qt base method may share those names. Archive::MakeDirectory and the static ArchiveEntry::MakeDirectory already existed side by side, so nothing new arises there. The comment above the write-to-temp routine describes behaviour rather than the name, so it can stay as it is.

Nothing here should change behaviour. The archive layout, the depth and child limits, and the temp-file-then-rename save all stay the same. The existing tests are therefore the check. The load/save round trip, import, rename (including the case where erasing moves the target directory) and the record read/write tests should pass once their calls use the new names. A clean build of the whole project, tests included, is what confirms that no old spelling is left behind.